When I make an object set from a selected block of big tiles, only the even cell of each 2 x 2 block gets the tile. The other three cells carry no tile. When the set is placed, those cells are left as they were instead of getting the block's tile. A set made from a selection should put back the same big tiles as the selection held, on all four cells of each block.

At present, SetFromRegion gives a record a TileIndex only when the ground layer is copied and the cell's x and y are both even. That value is taken from the cell's own BackTile. Every other record gets -1. The code comment says a block's tile stands in its even cell and that placement writes it there again. Placement actually writes a record's tile into its own cell only, while painting gives all four cells one tile. So a placed set leaves three cells of each block untouched. Instead of teaching placement to spread an even cell's tile, I make every record carry the tile itself. Each one takes the BackTile of copy.At(x & ~1, y & ~1), masked with kNumberBits, minus one. This keeps placement simple and records self-contained. The odd cells' own BackTile no longer matters, even when those cells held nothing.

The region test now expects four records from the 2 x 2 copy instead of two. Each record should carry tile 20, the even cell's tile, and the cell at (1, 1) keeps its marks value of 2. Copying with only the small-tile layer should still yield an empty set. I also want a script test showing that placing a made set reproduces the source cells apart from the small tiles.